Validating an expression allocates a fresh expression-information record on the heap every time, and the previous one is freed when the new one is saved. For hosts that re-validate often, this churn adds up. Validation should be able to reuse room the representation already owns. It must still start from a blank record each time and release the old instruction stream correctly, with no leaks or double frees.

Today `validate` does `new expression_info{}` and hands it to `saveExprInfo`, which takes it over and frees whatever was held before. I want the representation to keep one `expression_info` inside itself and give that out from `newExprInfo` whenever it is not the saved one. That needs the full type in the header instead of the forward declaration. The awkward case is re-validation while the in-place record is still saved. Blanking it there would wipe information that is still current, so in that case I allocate a separate record. Alternating validations then use the in-place record and a heap record in turn.

`saveExprInfo` and `reset` must always release the held record's instruction stream. They may delete the record itself only when it is not the in-place one. Handing the in-place record out again must zero it fully, including `parameterCount`. The test should pin all of this:
- the in-place record comes back blank once it is no longer saved;
- a distinct record comes when it is saved;
- each save that replaces a held record, and each reset, deletes exactly one stream;
- `exprInfo()` ends null after reset.

It can count deletions with `CountedStream`, which probably needs a look to confirm it exists as a helper.